The DXT1 single-colour pair tables used by the Fast and Normal modes, kSingleColour5 and kSingleColour6, are hard-coded data that nothing checks. If an entry is wrong, solid blocks quietly compress worse. I want the tests to prove that every entry is exactly what the defining search would choose, so the tables cannot drift without a failure.

The existing table test, EntriesMatchTheirDecodedError, checks each entry against its own decoded error. It cannot tell whether the stored mx/mn pair is the one the intended search would pick. A table that is self-consistent but built with a different rule would still pass. So I want a test that rebuilds each entry by brute force and compares both endpoints, for the 5-bit and 6-bit tables and for every v from 0 to 255.

The search has to match the table's rule exactly, or the test only encodes my own guess. The index-2 colour (2a+b)/3 is truncated as a whole, not per term. The width penalty is |a−b|·3/100 in integer arithmetic. mn is the outer loop and mx the inner, and only a strictly smaller error replaces the best, so ties keep the first pair found. Getting any of these wrong, such as using <= or swapping the loops, changes which pair wins a tie, so the comment states the rule exactly. The endpoints are widened with the existing expand helper, which I assume matches the decoder's expansion.